The link chooser only lets me pick a browser. It never lets me pick one of that browser's profiles, so links always open in the default profile. Ticking "Always open … this way" can't save a profile either. With "Show profiles" on, I want to pick a browser profile in the chooser, have the link open there, and have a remembered rule keep that profile.

Right now ChooserController::choose takes only the browser, the remember flag and the request. It calls m_router.launch with std::nullopt for the profile, and when remember is set it saves a host rule with Destination::browser(bundleID) and no profile. ChooserView is getting per-profile rows, and its chosen signal will carry a profile directory, with an empty string standing for a browser's own row. So the controller needs a profile parameter in choose, placed between browser and remember. I'll take it as a QString to match the signal rather than an optional. Inside choose I turn an empty string into std::nullopt once, and pass that same value to both the saved rule's destination and the launch, so the two can't drift apart.

The lambda in showNext has to forward the new argument. The header comment should say the link opens in the profile unless it is empty. Tests should pin three things. Picking a profile row launches with that profile. A remembered choice stores the profile in the rule. Picking the browser's own row still passes no profile.